Across the LSP server's test suite, test suite names are still English (Diagnostics, WordUnderCursor, Framing, Utf8, Definition and so on). The project's own identifiers, test locals and some test names are Russian, though, so the suites read as mixed-language and are hard to filter consistently. The suite names should be Russian everywhere, matching the project's naming, while the individual test names keep their current wording. Test behaviour, messages and assertions must stay exactly as they are. Anyone filtering suites by name in scripts or CI will need the new spellings.

In the diagnostics test file every test sits under the suite name Diagnostics, across two separate `namespace тувра::lsp` blocks. The test bodies already use Cyrillic identifiers: the `Случай` struct, `диагностика_текста`, the local `список`. The second part of each test name, such as PositionsFromFrontEndCounts or AParseErrorHidesAnalysisErrors, is English, and so is the suite name. The suites in the neighbouring test files follow the same pattern. Only `Utf8` has Russian test names under an English suite.

The plan is to rename the suite in every test file to a Russian word that says the same thing. Here Diagnostics becomes Диагностики. The others get РазборДокумента, ПоискОбъявлений, Кадрирование, КодировкаUtf8, Определение, АдресаРедактора, СловоПодКурсором, Сигнатура, ПотокСоСвоимСтеком, ДанныеАдресовWpt and ТеЖеОтветы. I leave the test names alone so the scope stays small. Converting them would be a bigger, separate decision, and the English comments in the bodies stay too. gtest pastes the suite and test names together into class identifiers, so the compiler has to accept Cyrillic in identifiers. It already does, because the tests use Cyrillic locals and the `тувра` namespace. Where an acronym such as Utf8 or Wpt has no natural Russian form, I keep it as Latin inside the new name, not forcing a transliteration.

Every test in a file has to move together. If one test is left under the old suite, gtest reports two suites, so in this file all seven Diagnostics tests change, in both namespace blocks. The rename has to be a plain text replacement of the TEST macro's first argument, with no change to any expectation string. For example, the "[без точной позиции]" prefix messages and the "неожиданный символ: '@'" text must stay exactly as they are. I still need to check whether any CI configuration, ctest registration through gtest_discover_tests, or script filters tests by suite name, such as `--gtest_filter=Diagnostics.*`. Those places would need the new spelling. The GTEST_SKIP message in the same-answers test stays in English because it is runtime output, not a name.

No new test is needed, since behaviour does not change. What has to be confirmed is that the build still compiles and that the full suite still reports the same number of tests passing, now under the Russian suite names. Skipped tests, such as the other-server transcript check when TUVRA_LSP_SERVER is unset, should still skip.